The bare xcb yardstick program is supposed to measure what a tick costs, and it should be comparable with the saver when timed by the screen-watching harness. Today it starts ticking as soon as it creates its window. It also sleeps a full delay before drawing anything, so the first particles appear later than they could and the timing depends on when the window happens to map. I want the yardstick to draw its first tick as soon as its window is exposed, then keep one wake-up per tick after that. The time to first visible particles then reflects the program and not an arbitrary startup delay.

Right now main creates the full-screen override-redirect window with an event mask of key press and button press only, seeds the field, reads CLOCK_MONOTONIC, and enters a loop. The loop first adds DelayTime to the deadline and sleeps with TIMER_ABSTIME before polling events and stepping. So the first Step runs one whole delay after startup, and nothing ties it to the window actually being on screen. Fills sent before the window is mapped and exposed may go nowhere. When the harness waits for the first coloured square, the result is then the delay plus map latency, not the draw.

I'll add XCB_EVENT_MASK_EXPOSURE to the window's event mask and block on xcb_wait_for_event until an expose event arrives, masking response_type with 0x7F as the poll loop does. If the wait returns null, the connection is gone, so I return 1. Key and button presses that come before the expose are consumed and ignored there, which is probably fine for a benchmark. Only after the expose do I take the monotonic start time, so the schedule counts from exposure. In the loop, a first flag skips the AddMs and clock_nanosleep on the first pass, so tick one runs at once and every later tick keeps the absolute deadline. I prefer this to a sleep placed at the loop's end: it keeps the existing structure and the deadline arithmetic unchanged. The header comment should say the first tick comes on exposure.

A test should pin down two things. The harness in --particles mode should see coloured pixels soon after the black window appears, without a full delay first. The yardstick should still exit on key or button press as before. The saver itself probably needs a look so that both start their first tick on the same footing.